A parameter set file that is longer than the selected model's layout is accepted today. Its fields are read from the wrong offsets, which happens for example with a large-screen file read under a small-screen model. Such files should be refused. The reason should give the size found and the size expected, and, where the size matches another geometry, which geometry that is.

At present, dispatching a SET file calls DecodeParameterSet. That function refuses a file only when no model is selected or when the file is shorter than SetFileSize(model). A longer file passes and gets decoded at the model's offsets. This yields garbage from a 1329-byte large-screen set read as QMX80, or from a waveform named .SET. I don't want DecodeParameterSet itself to require an exact size, because it is probably also used where the file carries more than a parameter set. So I'm adding a separate entry point for SET files, declared next to it. It checks for an exact size when geometry is known and otherwise defers to DecodeParameterSet, which already handles the no-model case.

Both refusals go through FileSizeRefusal(FileKind::Set, …) so the wording is the same in each, and the dispatcher calls the new function for FileKind::Set. Tests should pin down the too-long message, including the geometry it belongs to. They should also confirm that an exactly-sized SET still decodes.